Clicking on one page should scroll the text panes on another page, even while that other page is hidden. Today the hidden pane may not end up at the requested row. When the page is shown again, its panes must already be at that row.

A TextListView takes scrollRowToTop and reports its position through topRow. The first scroll, made before the page has ever been shown, seems to work: after the window is exposed, topRow is 500. A scroll made while the page is hidden probably gets dropped or undone. It may be ignored because the widget is not visible, or it may rely on viewport geometry or a layout pass that does not run while the page is hidden. It could also be reset when the widget is shown again. I still need to check which of these applies in TextListView. Whatever the cause, I want the requested row stored as state that takes effect when the widget becomes visible. Redoing the scroll from every caller when the page appears would spread the same fix across the code.

The test should use a page that has already been shown once, hide it, scroll to 1200 out of 2000 lines, and show it again. Row 1200 is well away from the end, so clamping should not change it. The test then checks topRow right after show(), with no wait. That way the pending position has to be applied at once, not after an event loop turn.